Some lines in the tune parser and synthesizer don't match the project's formatting style. Two if/else branches are crammed onto single lines, and the Mix initializer in synthesize runs past the line-length limit. Reformat them so the file passes the formatter cleanly. Behaviour must not change at all.

In parseScore, the handler for a "tempo" or "meter" setting puts each branch on the same line as its condition. The tempo branch assigns value to score.tempo and the other assigns int(value) to score.meter. In synthesize, the brace initializer for Mix builds two float vectors of size_t(seconds * sampleRate) plus sampleRate, all on one long line. The formatter wants each if/else body on its own line and wraps long initializers with the trailing argument aligned under the first argument after the opening brace. The other files changing alongside this get the same treatment, though the content generator also gains a font check: the argument-parsing if/else chain is split up and the includes are sorted. So I'm applying the formatter's output as-is rather than hand-picking a layout.

This is whitespace only. The condition stays words[0] == "tempo", the else still casts to int, and the Mix arguments keep the same order and sizes. Because there are no braces around the single-statement branches, I need to check that the else still binds to the right if. No new test is needed. The existing parse and synthesis checks should pass unchanged, and the formatter's check mode should report this file as clean.